When a move job reads and verifies a source file, the source is later removed by its path. If that name is renamed, replaced, or swapped for a link in the meantime, the job can remove a file it never read. A held source's file should be opened from the held folder and removed only while its name still leads to that same file.

The Folder interface lets me stat, rename out and remove beneath a held folder, but it has no way to open a file for reading beneath it. So the source of a copy or hash is still opened through FileSystem::open_source by path, and the metadata I compare against later comes from a separate look. I want an open that starts from the held folder and returns the open file together with the FileInfo read through that same descriptor. Its device and inode then identify what was actually read, and removal can check that the name still leads to it.

The open walks the folders without following links, answering ELOOP or ENOTDIR, and EINVAL when `relative` is not names only. The last name depends on what the walk found. With LinkMode::NoFollow, a link at the last name is refused and the file has to sit on the folder's own drive (EXDEV). With LinkMode::Follow the link is followed from the folder that holds it, and the file itself is checked. Anything that is not a regular file is refused without waiting on it: EINVAL, or EISDIR for a folder. Callers map those codes to "not a regular file".

The POSIX folder and the power-cut test folder both need to implement this. The power-cut one has to report the model's device. Tests should pin down that swapping the source name after the read keeps the source, and that a link in the path is refused.